When the transfer frame is destroyed while jobs are still running, the jobs are not given a chance to wind down. They may be left waiting on questions the closing window will never answer. Closing should cancel running transfers and let each finish cleanly. No prompts should appear, and no file should be overwritten without the user being asked.

Right now the destructor of Tframetrans goes straight to target_->close(), and then the job list joins the threads. A cancelled job still reports what the blog already holds, and it may send a message and wait for it to be handled. A hard-cancelled job can also post "file exists" or question messages, and it would block on those. So I set closing_ first and call jobs_.CancelAll(false). Then I pump target_->dispatch() with a short sleep until no job thread is running. Waiting on RunningCount is not enough because it skips removed jobs, so the job list needs a new AnyThreadRunning that counts removed entries too.

If the destructor runs inside a message handler, a job may be waiting on that very handler. Pumping there would never end, so I skip the loop and leave those jobs to close(). HandleMessage must also see closing_. It answers kMsgFileExists with Skip, so nothing gets overwritten unasked, and kMsgQuestion with 0, so no dialog opens mid-teardown. A test should pin down that closing with a job blocked on such a message ends without prompting and without overwriting.